When a page opens a popup whose address is an agent command (an XML command link or the agent scheme), the popup is still allowed to navigate to that address. Whether the agent acts depends on that navigation's request reaching our interception. The command address should never load in any form. The agent should act exactly once, and only when the server's own page opened the popup. A frame of another site embedded in a server page must not be able to trigger it. Each command form on the server's link page should act exactly once.

Today `popupNavigation` marks a popup as a command popup and returns true, so the navigation goes ahead. `requestIntercepted` then catches the popup's main-frame request and hands it to `commandPopupRequest`. That function blocks the request, schedules the popup window for deletion and uses a property flag so it acts only once. It judges the source by `info.initiator()` plus a check that the opener's URL is under the account root. The verdict depends on the engine producing a main-frame request that the interceptor sees, and on that request's initiator. For the agent scheme in particular, that request probably cannot be relied on. Any other request the popup makes, outside the main frame, also falls through to the normal handling.

I want to refuse the navigation outright by returning false from `popupNavigation`, and judge the opener some other way. Right after opening, the popup holds an empty first document. That document takes the origin of the frame that opened it, so reading `self.origin` in the main world gives exactly what I need. It separates the server's own page from a frame of another site inside it, which checking `opener->url()` alone cannot do. I will rename `commandPopupRequest` to `commandPopupOpened` and have it take the URL and that origin. It still deletes the popup's window, still requires the opener to be under the root and the origin to match the root, and still logs ignored commands through `forLog`. In `requestIntercepted`, a command popup now blocks every request, not just the main frame, because such a popup loads nothing.

The JavaScript result comes back later, so both the handler and the popup may be gone by then. I will guard both with `QPointer` and do nothing if either is null. Since the callback already runs outside the engine's own call, I can emit `xmlLinkClicked` or `quilletLinkClicked` directly instead of going through `emitQueued`. The "taken" property existed because several intercepted requests could arrive for one popup. Now the check runs once from `popupNavigation`, and `setPopupDecided` probably keeps that call from repeating, so I drop the property. That is worth confirming. An opaque origin comes back as the string "null", which does not match the root, so it is ignored.

The header comment and declaration need updating to match. The link-command tests should show that each form on the server page leads to exactly one load per view. The per-form message should name any form that misfires. The tests should also show that a link frame of another site opens no view and leaves the top view unchanged.